Every DMS connector that answers release questions (DRACAR+, Maximo/SAP, the ec@ros 2/VaudisPro GetOrder dispatcher) carries two parallel paths today: one for the controller bus and one for the network units. Each path has its own start method, its own answer signal with loose string parameters, and its own wiring into the serial link window or the network-unit release object. We want one way to ask a connector for a release and one way to get its verdict back, whatever asked. That makes adding or changing a connector less error-prone.

Right now TDracarConnector inherits TOrderRequestDispatcher and TUnitRequestDispatcher and implements XmlUrl, StartOrderRequest and StartUnitOrderRequest. The bus path starts a TDracar job with requester characters and _Seriell and emits XMLAuftragsFreigabeSenden into TFormVerbindung. The unit path starts the job with address 0, point 1 and _Mobidos and emits XMLOrderRequestAnswerMobidos into TNetworkRelease through AttachNetworkUnits. The two differ only in who asked and where the answer goes, yet each connector duplicates both halves and both sets of connections.

I'll fold both dispatcher bases into a single TReleaseService with OrderServiceUrl and RequestRelease taking one TReleaseRequest. Each connector then emits one Decided(TReleaseVerdict). Registration becomes router.Register, and in RegisterWith I connect Decided to router.Answer, so routing the verdict to the bus or a unit is the router's job, not the connector's. AttachNetworkUnits goes away. AttachSerialLink stays in the DRACAR+ connector for DatenAktualisieren only. Maximo loses both attach methods. TDracar's OrderRequest should take an aggregate of request, connection, debug mode and test flag, and emit Decided itself. I still need to check that StartTest, which listened to the old signal, now reads its status text from the verdict.

Edge cases: the early return for a foreign software must stay, and a unit request must still be asked as the right system. The router must handle verdicts from either origin. Tests should pin down that a bus request and a unit request each reach the matching receiver through the router, and that a request for another software is ignored.